The DXF text builder used by the tests writes paper layouts with no block records behind them, and every layout gets tab order 1. Such a drawing is malformed. Reading it tests the reader's repair of broken layouts, not a normal multi-layout drawing. The builder should write a well-formed drawing, where each layout has its own paper-space block record and its own tab position.

Right now the builder writes a HEADER section, then ENTITIES, then, when `layouts_` is not empty, an OBJECTS section. That section has one LAYOUT per name, with hex handles counting up from 0x100 and group 71 fixed at 1. No BLOCKS section exists, so no layout has a block record to link to. The database now does a finishing pass after reading (`completeAfterReading`): it links each layout to its block record and repairs or drops broken links. With the current output, any test that builds layouts would go through that repair path and probably count repairs. It might also lose or rename layouts when it should keep them as written.

So when layouts exist, I'll write a BLOCKS section between the header and the entities. It holds one BLOCK/ENDBLK pair per layout, named `*Paper_Space` for the first and `*Paper_Space0`, `*Paper_Space1`, and so on after that, each on layer 0 with flags 0 and base point 0,0. Group 71 counts up from 1 in the same order, so name and tab line up index by index. Drawings without layouts stay exactly as they are. A test should read a builder drawing with several layouts and check that each one keeps its name and tab and that no repair is reported.